When a project file holds a picture whose stored size is too big, the read refuses it with a vague "too large to open" message. The refusal should follow the same picture size limits that picture files use. The message should state the stored size and say what the largest allowed picture is. A user then learns why the file was refused, and a project can no longer accept a picture that a picture file would reject.

Today, when the stored width and height are both nonzero, the picture read compares each one alone against CRaster::kMaxDimension and fails with TooLarge. That checks each side separately, not the total pixel count, so it may not match the limits picture files enforce. The message also gives no hint of what is allowed. I want the stored size judged by the shared rule in image/PictureLimits.h, using IsPictureSizeAllowed(width, height), before the stride or byte count is worked out and before anything is allocated. The refusal should name the size and append PictureSizeLimitText(). Per the expected test strings, that text reads "the largest picture is 16384 x 16384 pixels (268435456 pixels in any shape, at most 65535 wide or high)."

I keep TooLarge and the budget and allocation-limit checks after the new check. A size can pass the shape rule and still exceed m_Budget or CRaster::GetAllocationLimit(), and that case deserves its own message, so I add comments telling the two apart. Zero-sized pictures still skip all of these checks. The refusal tests for the 60000 x 60000 picture and the 40000 x 40000 blank picture need the new exact text. They should also still confirm that the document is left as it was. Other callers of kMaxDimension probably deserve a look later.